The prize form tests each keep their own copy of the helper that clears WEB.bvc's web-page marks. Those copies and the mark check only look at event 1. The FormPrizeB test for event 2 therefore cannot check event 2's marks. Tests also click a cell to make it current, which opens its editor instead when the cell is already current. The shared fixture should handle both cases for any event.

Right now the shared fixture's WebMarks reads WEB.bvc section 2, index 1, key 1 together with the index mark at section 1, index 1, key 1. The FormPrize and FormPrizeB tests each define an identical ClearWebMarks hard-wired to event 1. FormPrizeB's new-list test opens event 2 but still clears and checks event 1's marks, so it cannot show that event 2's pages are the ones marked. I will add an event parameter n, defaulting to 1, to WebMarks, and move ClearWebMarks into the fixture with the same parameter. The index mark stays fixed at index 1 in both. The per-file copies then go away, and the event-2 test can pass 2.

Clicking to select also has a trap. A click on the cell that is already current opens its editor rather than just selecting it, so a second click in a removal test can misfire. MakeCurrent clicks only when the row or column differs. It then asserts that no editor window is open and that m_currentRow is the requested row. The tests should replace their raw clicks with it, which also covers a repeated click after a cancelled removal.